Opening the "Schuleinstellungen" dialog always builds its entire widget tree inside the constructor, as the other dialogs do. We want the caller to be able to construct the dialog now and build its widgets later, or immediately as today. Loading and defaulting of the school settings must happen regardless. Existing callers must keep working unchanged.

Right now TSchulEinstForm derives from QDialog. Its constructor sets the name, title and modality, then builds RadioGroup1, the labels, the edits and Button1/Button2. It wires their clicked signals, calls platform::GuardDialogCp1252Inputs, and only then calls SetSchoolSettingDefaults and LoadSchoolSettings. The other dialogs are moving to platform::DeferredDialog. There the constructor takes a platform::DialogWidgets argument and calls MakeWidgetsWhen, and the widget construction moves into an overridden MakeWidgets. This form should follow the same pattern, so I am moving the widget body into MakeWidgets and declaring it as a protected override in the header. The header also switches its include to DeferredDialog.h and defaults the parameter to DialogWidgets::Now, which keeps existing calls valid.

The settings defaults and the loading stay in the constructor, after MakeWidgetsWhen. They then run whether widgets exist yet or not, the same as in TWpflEinstForm. I still need to check that these two calls only touch the settings data and not the widgets. Any filling of the widgets probably happens in SchoolSettingsToForm, which may be called from showEvent. I will confirm that showEvent works once the widgets are built later. A test should construct the dialog both ways, confirm the settings are loaded in each case, and confirm the widgets and their connections exist once they are built.